Queries that order masses by their time, such as "Order By TimeValue([Mass Time])", are refused because the SQL translator does not accept TimeValue. Text times then sort as plain strings, so "05:00 PM" lands before "9:30 AM". The query should be accepted and order rows by time of day, as the engine does.

Today the translator's function dispatch knows IsNull, CStr, the Trim family, DateValue, Year and the aggregates, and it refuses any other name at once. So a query using TimeValue fails even though the engine accepts it. The SQLite side is getting a registered TimeValue that returns a day fraction from a date or from time text: text that is no time gives 1, after every time of day, and blank text gives Null. Given that, all I need here is one more name in the dispatch and an update to the header comment listing the accepted functions. It mirrors DateValue: callOf with one argument. I type the result as FieldType::Date, not as a number type, since a time is a date value in this model. That choice probably matters wherever result types are used.

The test should insert a Null mass time, "noon", "05:00 PM", "12:00 PM" and "9:30 AM", then order by TimeValue and ID. It should pin down that Nulls come first, then the times in day order, then the non-time text. The engine and the raw SQLite shell must give the same order.